Extracting entries from a zip archive holds too much read-ahead data in memory at once, which is costly for large or many concurrent extractions. Decoding an entry should buffer less data ahead of the consumer while still streaming the compressed data efficiently.

In cZipArchive::DecodeEntry, after seeking to dataStart plus consumed, I build a ReadAhead over the remaining csize minus consumed bytes. I pass it the optional cipher, a block size of kBlock and a depth of 8. I read that last argument as the number of kBlock-sized chunks that may be queued ahead of the inflate loop, though I still need to check that in ReadAhead itself. If that reading is right, each entry being decoded pins up to eight blocks of compressed, possibly decrypted, data. For entries that are not stored, the inflated buffer of 4 * kBlock is allocated alongside that.

The fix I'm choosing is to cut the depth to 4 and leave kBlock alone. Shrinking kBlock would also shrink the per-read size and the inflated buffer, and that costs throughput. With a depth of 4, the read-ahead holds about as much as the inflated buffer does. Four blocks in flight should still keep the reader ahead of inflate. Stored entries and short remainders, where csize minus consumed is smaller than one block, should behave the same as before, but I'll confirm ReadAhead handles a depth smaller than the number of remaining chunks. A test should extract stored, deflated and encrypted entries bigger than 4 * kBlock and check the output bytes and the progress reporting.